Today the show can only be captured as a folder of PNG frames, which leaves the user to assemble a video and add the music by hand. I want one command that renders the show, soundtrack included, straight into an .mp4 or .mkv file. It should offer a choice between normal and lossless quality and have a way to silence progress output.

The header's CaptureOptions currently holds only what the PNG capture needs: the directory, the fps, and the from/to times. CommandLine::Result can answer Play, Capture, Help, Error or Lint. A video export uses the same stepped clock and the same frame range, so I would rather reuse CaptureOptions than add a second options struct. I'm adding a target file name, a lossless flag (the default is H.264 CRF 18) and a quiet flag. I'm also adding a separate Video result so that main can build a video sink in place of FrameCapture. This probably means DemoRunner::runCapture has to take a more general sink type.

The parser must reject a missing file name and any extension other than .mp4 or .mkv, and the extension check should ignore case. --quality and -q only make sense together with --video, and --video must not be combined with --capture. Tests should cover these errors, an out-of-range --fps next to --video, and the parsed values for file, lossless and quiet.